The info report formats are currently compared against bare numbers. This file defines its own `csv_mode = 5`, another file defines `csv_info_mode = 5`, and the option parser, log setup and tests write 1 through 5 directly. Every module should use one shared, named set of report-format values, so the CSV checks can't drift apart and the code reads plainly.

Here the report writer keeps a file-local `csv_mode` constant set to 5. It checks it twice against `options.info_mode`: once to skip the "ROM wasn't found in the database" error rows in CSV output, and once to emit the three empty cells when there is no VEXL header block. Outside such local constants, the meaning of 5 is only recorded in a comment on `option_record::info_mode`. Other code repeats the same number on its own, so a change in one place would silently break another.

Now that the header holding `option_record` declares shared constants, from `info_none` to `info_csv`, I drop the local constant and compare against `info_csv`. I don't keep a local alias, because a second name for the same value is exactly the duplication I want to remove. Behaviour should stay identical, since `info_csv` is still 5. The other users need to move over too: the flag table, `open_log_file`, the sibling analysis file's `csv_info_mode`, and the tests. The existing test `CsvEntryUsesSlotZeroAndLeavesTheBlockCellsEmpty` should keep passing unchanged once it uses `info_csv`. It pins down that CSV output has no "Error" row and no "wasn't found" row.